The "Export figure" dialog accepts any chart width or height from 100 px. At sizes that small, the plot loses its share of the chart. This is worse when a fit's summary note has to be drawn clear of the points. The dialog should only offer chart sizes large enough for a readable plot. When the figure carries a fit's summary, the floor should be higher.

Today the FigureOptionsDialog constructor builds the FigureWidth and FigureHeight spin boxes with a fixed minimum of 100 and a maximum of 10000. The user can therefore ask for a chart far too small for its plot. The dialog also cannot tell whether the figure will carry a fit's summary, which takes room out of the plot and so needs a bigger chart. I'll measure two floors and keep them next to the dialog's declaration: one for a bare chart and one for the longest summary a two-layer fit writes. Each is the smallest size at which the plot keeps two thirds of the chart (ChartNote::kPlotShare). The constructor takes a withSummary flag, chooses the matching floor, and uses its width and height as the spin boxes' minimums. The maximum stays at 10000.

The signature change ripples outward. DesktopUserInterface::chooseFigureOptions and the QtDialogProvider override both take the flag, and the QtDialogProvider override passes it to the dialog. Callers of chooseFigureOptions need a look so they pass whether a summary will be drawn. I'm dropping `explicit`, since the constructor now needs at least two arguments. If a start size is below the floor, the spin box will probably clamp it up, which is fine. A test should pin down that each spin box's minimum is the bare floor without a summary and the larger floor with one.